A DBF table cannot yet be tied to a master dataset the way Delphi users expect. There is no way to point a detail table at a master data source, name the master fields that form the link, or read the master's current key bytes. Attaching a source that leads back to the same table should fail with "Circular datalinks are not allowed". This matters for porting master/detail forms that depend on that behaviour.

TDbfTable already carries index definitions, a cursor and the file object, but it has no link to another dataset. GetDataSource is not overridden, so the generic linking and cycle checks probably see no source at all. The link logic (resolving field names, compiling them, producing the master key) belongs in a separate link object, which comes in through its own header. The table owns one through a unique_ptr, builds it in the constructor, wires its change and disable callbacks to private handlers, and resets it explicitly in the destructor after the close attempt. That keeps the link from outliving the table it calls back into.

The accessors mostly forward to the link. SetMasterFields passes straight through, so an unknown name like NOSUCH should throw from the link. SetMasterSource has to check IsLinkedTo before it assigns, so a rejected circular source leaves MasterSource unchanged and still nullptr. Overriding GetDataSource lets IsLinkedTo walk detail→master chains. ActiveRecordData exposes the active buffer offset by kRecordDataOffset, so the deletion flag comes first. It is probably what the link reads master field bytes from. In physical order there is no index range to narrow, so MasterChanged only calls CheckBrowseMode to end a pending edit. MasterDisabled does nothing for now.

The test should link a detail to a master on CITY and confirm Compiled. It then checks that the key bytes follow First and Next ("Bonn", then "Celle"). It should also check that the circular attempt raises the exact message and leaves the source unset, that an unknown field throws, and that clearing the source uncompiles the link.